Running an agent under one of the harness presets takes too much manual setup today. A caller has to build the preset's plugin registry, fill in a runtime config and invoke the runtime. There should be a single entry point that runs a whole session of an adapter on a task under a chosen preset. It should use a fresh session id and actually send interventions, so presets can be exercised end to end, including in tests.

Right now this header exposes register_strategies and build_registry_from_preset, which only produce a PluginRegistry. To get a HarnessResult, a caller still has to pair that registry with a RuntimeConfig and call run_with_registry. That means knowing to leave session_id empty and set dry_run to false. I want one awaitable, run_harness_session(preset, adapter, task), that returns core::Result<HarnessResult>. It builds the registry from the preset and forwards to run_with_registry with session_id = nullopt and dry_run = false. I keep the preset-to-registry step in build_registry_from_preset rather than duplicating it. I take the task and the AdapterPtr by value so they can be moved in, since the coroutine may outlive the caller's references.

The header needs a few new includes: the awaitable type, agent/adapter.h, core/error.h, runtime.h and <string>. For the test, I loop over all_presets() and drive a MockAgent with 4 turns through run_blocking. The result must be successful and keep the agent id "mock-agent". It should record 9 observations, with zero detections and zero interventions, because the mock's plain script gives no detector anything to flag.